The close-preference loader and the appearance loader each carry their own copy of the same small-file reader and 4096-byte limit. The copies can drift apart. We want one shared reader with one limit, so both state files are read the same way.

Today the close preference code and the appearance code each define a private read_small_file with their own kFileLimit of 4096. Each copy opens the path with open_regular_file and refuses anything whose file_size is over the limit. It then reads at most limit plus one bytes and refuses the result if more than the limit came back, which catches a file that grows during the read. The two copies are identical, so the problem is duplication, not behaviour. I am moving the reader into the state_json header and source, which both callers can include. It will sit next to the depth limit that is already shared. The header comment should say what the helper guarantees: a regular file only, a final symbolic link not followed (probably, going by open_regular_file), and nothing for anything larger than kSmallStateFileLimit.

The state_json source needs connection/files.hpp. The header needs cstdint, filesystem and string. The close preference file must include state_json.hpp. The appearance file probably already includes it, but I still need to check. After the move, both files keep a stale "anything larger is not ours" comment, and I should tidy those. A test should pin the edges: exactly 4096 bytes is read, 4097 is refused, a missing file gives nothing, and a non-regular path gives nothing.